When the PMR program can't open its COM port, at startup or after picking a port from the menu, it only shows a generic "There is a problem opening the Com port." box. Users can't tell which device was tried or why it failed. The reason should be reported as well, on standard error and as the status bar tooltip, and cleared once a port opens.

Today FormShow calls port_->Open on "COM%1" and, if that fails, shows the "No port." warning. mnuComPortClick shows the same warning only when ChooseComPort returns true and opened is false. Nothing reports which device path the COM name mapped to or what errno the open produced, so the warning tells the user nothing specific. The port already exposes LastOpenError(), so I can pass that, plus the deliverable, to a shared helper in MainWindowParts. The telemetry window is getting the same treatment, which keeps the PMR and telemetry windows consistent and lets the tooltip text be built in one place.

In FormShow I keep the open result in a local and report it before the existing message. In mnuComPortClick I return early when ChooseComPort says the user made no choice. Otherwise a cancel would wipe or overwrite the tooltip using a stale error. A successful open must clear the tooltip. The test should pin the exact tooltip, "COM1 (<path>): No such file or directory", alongside the unchanged dialog texts.